The check that a client never called Xlib on Wayland exists only inside one test fixture, tied to that fixture's client and log. Other tests that start their own client need the same check, so it should be usable from any test that has a client pid and a call log, without copying it.

Today the fixture's ExpectNoX11Call does two things. It reads /proc/<pid>/maps for m_client and expects libx11-call-recorder.so to appear, so an empty log cannot pass just because the recorder was never loaded. It then expects the fixture's X11Calls() log to be empty. Both steps use fixture members, so other tests cannot reuse it. Copying the body elsewhere would let the two copies drift, and the maps check is the part that is easy to leave out.

I'll move the logic into a free inline helper in the shared test header, next to RecorderLibrary, taking a pid_t and an fs::path for the log. The fixture method becomes a one-line forward, so its callers stay as they are. The messages and the library name stay the same. The existing tests that call ExpectNoX11Call should still pass, since this is only a refactor. Other suites that run their own clients can probably switch to the helper, but each one still needs a check.